In capture mode, choosing the version item from the command panel's menu, or pressing Ctrl+V, only shows a "not yet built" message. It should open the program's About window, which displays the version. That window has to behave like the other capture windows. It stays in front of the captured desktop picture, hides when a new image is taken or the windows are unloaded, and comes to the front again rather than opening a second copy when asked twice. The shortcut test has to expect the window instead of a message box.

At present CaptureMode::loadPanel connects formcom::aboutRequested to a lambda that calls reportNotYetBuilt with "バージョン", so the version item only produces a message box. The project already has an about form, frmAbout. I plan to connect aboutRequested to a new CaptureMode::showAbout. It creates the frmAbout once with m_platform, stores it in m_about, and registers it with watchExposure. It calls Form_Load only when the window is not already visible, so a second request does not reload it. Then it calls bringToFront and placeDesktopBehindWindows.

placeDesktopBehindWindows currently lists only the picture and panel windows. It needs to include m_about, or the desktop picture could stack over the About window. Before the first request m_about is null. I need to check how placeBelow treats a null entry in that list. It probably skips it, but I should confirm. takeImage hides the desktop, picture and panel before rearming the recapture. The About window must also hide there, or it would show up in the new capture, and unloadWindows needs the same. Both places need a null check, because the form may never have been created.

In menuShortcutsFromAField, Ctrl+V currently expects a message titled messageBoxTitle(QString()), which no longer happens. An empty title stands for "end", and that encoding does not stretch to a third kind of outcome. I will switch the data column to an outcome string: "error", "about" or "end". The error rows keep comparing the title with "エラー". The about row waits until f.about() exists and is visible, which means the fixture needs an accessor for that window. Every row still checks that Text1 keeps its text "0", so the shortcut reached the menu and not the field. The comment above the test also needs to lose its note about the version not being built yet.